When a task's row in the store cannot be written (for example, the disk is full), the scheduler starts the same task again at every tick. The run's clearing of its next run time fails, and the next run time it then computes is only kept in memory, but the due-task query and task loading still read the stale row. So a minutely task fires every second. The scheduler should act on the times the store has kept unsaved, as if they had been written: the task runs once, then at its next time, and the row catches up once writes work again.

The store already keeps next run times whose writes failed in `kept.unsaved_next_runs`, and `db_save_unsaved_next_runs` retries them later. Only the write paths know about that map, though. `load_task` returns whatever `next_run_at` the row holds, and `db_due_task_ids` is a plain query against the column. `db_set_last_run` also clears `next_run_at`, but it only calls `forget_unsaved` when the write succeeds. If the row rejects every UPDATE, it keeps its old due time, the cleared time is never recorded anywhere, and each tick sees the task as due again. The kept future time the scheduler computed is ignored by the very query that should honour it.

Rather than teach the scheduler about the kept map, I want the store itself to treat a kept time as standing in for the column on every read that matters. `load_task` will overlay the kept value onto the loaded task. `db_due_task_ids` will run the same query and then reconcile the result with the kept map. It drops any id whose kept time is absent or later than `now`, and it appends kept ids that are due and not yet listed, stopping at `limit`. For `db_set_last_run` I can reuse `settle_next_run` with a cleared time and the write's outcome. That probably forgets the entry on success and keeps a nullopt on failure, the same way `db_set_next_run` does, so a failed run still uses up its time. Appended ids go at the end, so oldest-first order holds only for the column's part of the list. The query's own limit may also have cut ids that would have filled the places freed by the drops. Those should show up on a later tick. An appended id might belong to a task that is now disabled or no longer scheduled. The load that follows decides whether it actually runs, so the list does not need to check that.

The header comments for `load_task`, `db_set_last_run` and `db_due_task_ids` need to say that kept times stand for the column. The existing "cannot be written at a later tick" test currently expects `stored(...).nextRunAt` to be null. It now needs to check the raw column for null and expect the stored read to give `start + 60`, the kept time.

A new test should add a trigger that aborts every UPDATE on tasks and tick once per second from `start` to `start + 65`. It should assert exactly two notifications, a loaded next run of `start + 120`, and a raw row still at `start`. After dropping the trigger, one more tick should write `start + 120` into the row.